Every screenshot test file carries its own identical helper that builds the output path for a screenshot: it creates the screenshot directory configured at build time and joins the test's name with a ".png" suffix. The copies are drifting risks and make any change to where or how screenshots are written touch many files. I want one shared definition that all screenshot tests use, with unchanged behaviour: same directory, same file naming, directory still created on demand.

Right now this table test, and many sibling test files, each define screenshotPath in an anonymous namespace. The body is the same everywhere: QDir().mkpath on TARVIK_SCREENSHOT_DIR, then filePath of the name plus ".png". I'll move that into a single header under the test support directory, in the tarvik::test namespace next to the other test helpers such as Person, and have each file include it and pull the name in with a using-declaration. That keeps every call site untouched. A using-declaration fits better than qualifying every call, and it avoids a using-directive for the whole namespace in files that only need this one name.

Once the helper is shared, generic file-local names become a concern. Here the sort-descriptor factory is just called by, and elsewhere there are classes named Bubble and Panel in anonymous namespaces. These are probably at risk of clashing if test sources get combined into one translation unit or if the support headers bring in similar names, so I'll give them more descriptive names: ascendingBy, which also says the descriptor it makes is ascending, GalleryBubble and ScreenshotPanel. The ascendingBy rename touches the column helper and the tree-controller sort in the outline test. In this file the anonymous namespace that held screenshotPath ends up empty; leaving it is harmless.

The build needs to make the support directory includable and still define TARVIK_SCREENSHOT_DIR where the shared header is compiled; that needs a look. A test should confirm screenshots still land in the same directory with the same names, and that the directory is created when it is missing.